If a run file is claimed but the run then cannot be recorded, the run plays unrecorded yet leaves a stray file in the runs folder. The keep record also holds only the bare file name. A failed recording should leave nothing behind, and the record should hold the file's full location.

Today startKeepingRun claims a run file with claimRunFile and passes the bare name to recordKeep. It builds keptPath only after that succeeds. If recordKeep fails, it prints the warning and returns, but the claimed file stays in the runs folder. That file is probably picked up later as an orphan by removeOrphanRuns. A bare name is also not enough for whatever reads the record to find the file, since it only makes sense relative to runs.

So I build keptPath from runs and name as soon as fd is valid, and pass that full path to recordKeep. On failure I print first, so strerror still reports the original errno, and only then unlink keptPath. Then I empty keptPath so nothing later treats it as a live run. When fd is negative, name may not be meaningful, so I neither build nor unlink a path. Whether fd needs closing on failure still needs a look in recordKeep. A test should force recordKeep to fail and check that the runs folder gains no file and keptPath is empty. On success, it should check that the recorded path is runs joined with name.